Presets and banks saved by version 1.0 of the plugin cannot be loaded by the current version. Their XML uses the old flat parameter layout, so those values never reach today's modules and users lose their settings. When such a document is opened, its old values should be carried over into the current parameter structure. This applies to both programs and banks.

At present, the Plimsar module only builds its cables, processes blocks and returns its program module. It has no way to interpret a 1.0 document. The base module already seems to give an upgrade point: upgradeLegacyXml, which receives the parsed element and its tag before loading. It probably passes the element through unchanged, so old files arrive in a shape the current tree does not understand. I plan to override upgradeLegacyXml in the Plimsar module. A null element returns null. Otherwise I hand the element, the tag, the plugin name and the version string to AlxLegacyDocument::convert.

The mapping from a legacy index to a target module, parameter id and global flag goes into a virtual mapLegacyParameter. The conversion calls it through a lambda instead of being hard-wired to a table. That way a derived variant can change where old values land. The default implementation forwards to AlxLegacyDocument::mapParameter. I still need to check how convert behaves when an index has no mapping. Tests should load a 1.0 program file and a 1.0 bank file through the new preset-file loaders. They should then confirm that each value ends up in the expected module and parameter.